When the reports of the last liveries scan cannot be removed, the scan still runs and writes new reports beside the stale ones, which misleads whoever reads them. In that case the scan should stop, tell the user, and run again at the next start.

Right now lf_scanLiveryFolders calls lf_removeScanOutputFiles and ignores whether it worked, then goes on scanning. A folder that refuses to let go of the old reports would probably not take the new ones either. So I check the result and return early, before any titles are read or folders scanned, with a fifth LiveryScanOutcome value, reportsKept. I need to confirm that lf_removeScanOutputFiles reports failure as a bool and logs the cause, because the status line points to Log.txt.

gf_scanLiveries gets its own case for reportsKept. Like notSaved, it shows a status line saying the liveries are scanned again at the next start, and it returns without clearing SCAN_LIVERIES. The header comment on gf_scanLiveries has to list this outcome too. A test should make removal fail and then check that no scan runs, that the status line appears, that SCAN_LIVERIES is still set and that the previous LiveriesScanned.xml is left as it was.